When a combined transits-vs-natal wheel is drawn with its two charts exchanged, some labels in the ring overlap or collide with the sign glyphs. This happens whether the exchange comes from the Switch choice or from option 216, which puts transits in the outer band. The ordinary arrangement already reads cleanly. The exchanged wheels should read as cleanly, for ordinary, crowded and polar charts, with and without a stellium as the second chart.

The painter's ring-label layout works out one `reach`, the farthest extent of all boxes in the sector. From it, `underSign` decides whether the labels stay inside the sign glyph and so get the whole sector width. It only applies when `rows == 1`, and the same `sides` then govern the split of labels before and after the glyph. When the charts are exchanged, the outer band probably holds a different, more crowded set. A two-row layout then gets the narrowed sides whatever the reach, even for a row that stays under the glyph. I plan to record each label's `Farthest` extent, compute the sides per set of members, and choose the split per row. A single global flag would just keep penalising rows that in fact stay under the glyph.

For the test, I loop over `WheelChart` Ordinary, Crowded and Polar, a null second chart versus `kStellium`, and the two ways of exchanging. Option 216 is set to 1 when not switched and 0 when switched, and `WheelsSwitched` is set to match. After `PrepareDualWheelCommand`, `CountIllegibleTwoChart` must report zero, with a message naming the case. The existing fixed-pair tests should still pass.